The command-line tool has two gaps. First, when standard output cannot be written (a closed pipe, a full disk, a redirect to a broken file), help text vanishes and the tool still exits successfully, so scripts never learn that the output was lost. Writing to standard output should report the system's reason on standard error and exit with failure. Second, parsing a "seconds" option is written inline in the update command only. The device commands read and write need the same parsing for a user-set time limit, with the same bounds and the same error wording.

Right now printOut calls fwrite and fflush on stdout and returns void. Every help path in runCli (general help, "help COMMAND", and --help on a command) calls it and then returns kSuccess without checking anything. A failed write or flush is dropped and the exit status says all went well. The cause is that the helper throws the write result away. I want printOut to return a bool marked [[nodiscard]]. When the write fails it should print the reason through printError and return false, and each help path should then return kFailure. The actual writing and flushing goes to a shared writeStandardOutput in AtomicFile.h, which hands back an error string. I still need to check that it really flushes and that its error text reads well. It is better than repeating fwrite/ferror handling here.

The second need comes from the update command. It parses --timeout inline with toDouble, rejects values that are non-finite, at or below zero, or above 24 hours, and converts to milliseconds as max(1, lround(seconds*1000)). The read and write device commands now want a whole-command time limit, so copying that block a third time is not a good idea. I'm adding secondsOption(parser, name, command, defaultMs). It returns defaultMs when the option is absent, and returns nullopt after calling usageError when the value is bad. Callers then return kUsage. The message keeps the same shape as before but names the option it is given, so it reads "--timeout wants seconds above 0 and up to 86400, not '…'". Since the inline code and its constant leave update, <cmath> moves into this file.

For edge cases: values like "0", "-1", "nan", "inf" and "abc" must be rejected. A tiny positive value like 0.0001 must round up to 1 ms and not become 0. The upper limit of 86400 seconds times 1000 still fits in an int. The bound check has to run before the conversion so lround never gets a value out of range.

Other places to change: the header declares the new helper and the new printOut signature. Update switches to the helper for --timeout and the new --deadline. The exchange commands get a --timeout option that feeds a deadline into their options. Tests should check the accepted and rejected values, the rounding floor, the default when the option is absent, and that help ends with a failure exit code when stdout is closed.